The view's geometry type and its axis type still carry the old Delphi-style names, ScaleT and ScaleSubT, and sit under render/ even though the CLI session, the settings defaults and the window code use them as well. The function-value and integral marker drawing header should take the renamed view from its new home, so that names and layout say what these things are.

This header declares DrawValueMarker, DrawIntegralLimits and DrawIntegralArea, and all three take a const ScaleT&, pulled in from render/Scale.h. The type is the plot view: it holds XAxis, YAxis, the pixel extents and the YValues caches. Elsewhere the project is renaming it to View, with axes of type Axis, and moving the header to view/View.h next to RedrawState and ViewDefaults. Keeping an alias for the old name would leave two names in use, so I switch the include and the three signatures outright. Drawing behaviour does not change, only the parameter type.

The matching source needs the same signatures, and so do its helpers drawMarker, canShade and columnOf, which takes an Axis. Other includers of render/Scale.h, such as the plain-axes header, the relation layers, ScanGeometry and the CLI session, need updating too, or the build breaks. There is no new behaviour to test. A clean compile and the existing drawing tests passing unchanged are the check.